When a disc's video player is a shell script on a medium that has no execute bits, the player is never run and the desktop's default video application opens the clip instead. The disc's own player should run through its script interpreter, and fall back only when it truly cannot.

Right now playVideo builds the player command with core::playerCommand and first asks core::whyCannotRun about player.program. On media mounted without execute permissions every file fails that check. So a perfectly usable player script is rejected, and we drop to core::openCommand with xdg-open. I want the command passed through a helper, runnableCommand in the new core/script_start.hpp. When the target is a script, the helper rewrites the command to go through its interpreter, for example /bin/sh plus the script path and the original arguments. Otherwise it reports with an IoError why the command cannot run. Folding the whyCannotRun check into that helper lets playVideo shrink to a single try/catch around start. Any IoError, whether at preparation or at launch, then leads to the same fallback.

There is an edge case. A real binary for this system sitting on a non-executable medium has no interpreter to go through. It must still fall back to the desktop opener rather than error out. Tests should pin down several things. A 0444 script runs via /bin/sh with arguments "-l0" and the quoted file. It runs in the clip's directory. CommandBuffer records the interpreter form. The opener is not called, and no zombies remain. A copied /bin/true with 0444 should still go to xdg-open.